The reference holder we use for GObjects lives in the shell layer, yet the single-instance listener, the session watcher, the webview store flushing and several tests all need it. That makes lower-level code depend on shell just to hold a GSocketService, GCancellable or GDBusConnection. It should become a base utility that any part of lockvale can use without reaching into shell. Ownership behaviour must stay exactly the same: the show-request listener must still accept, time out and cancel connections as before, and nothing should leak or be released early.

The show-request listener keeps every GObject it touches in a shell::GObjectRef. That covers the socket service and bind address created in start(), the listener's own cancellable built in the constructor, and the CancellableHold alias used by PendingRequest. It also covers the connection, which onIncoming takes with retain because GIO still owns it, while the service and cancellables are taken with adopt. The instance code reaches for shell only for this one helper. The header includes shell/GObjectRef.h for the same reason, and so does the socket address helper that both the listener and sendShowRequest use.

The cause is simply where the helper sits. It has nothing shell-specific about it; it wraps a GObject pointer with adopt and retain semantics. So I am moving it to base/GObjectRef.h, and it will probably live directly in the lockvale namespace. Then code in lockvale::instance, lockvale::session and lockvale::webview can name it unqualified. Another option would be to keep a shell alias or add a using-declaration in each file. I am not doing that, because the include, and with it the dependency on shell, would stay. Here the change is only a renaming of the type: the CancellableHold alias points at the new name, and each adopt or retain call stays as it is. The copy of listener->cancellable_ into pending->listenerCancellable still shares one reference, so a connection's reads still follow the listener's cancellation.

The same renaming has to reach every user of the helper. That means the listener header's constructor and members, the unixSocketAddress declaration and the show-request client. It also means the session watcher's bus connections, cancellable, subscribe and reportMissing signatures and UnixFDList handling, plus the webview flushWebStores declaration, the indicator includes, the menu header and the show-request tests. Some of these files also pick up other shell renames, such as Application becoming Shell and EventHub moving to bridge. Those need checking so nothing still points at the old names. I also still need to look for any remaining shell::GObjectRef users.

Since the behaviour is unchanged, the main check is that everything compiles against the new header. After that the existing show-request tests should run unchanged. Those tests cover a request sent in pieces still being read and raw sends seeing the connection closed. They exercise the retained connection and the per-connection cancellables.